The program only shows its built-in catalogue of structures and polyhedra. Users want to open a crystal structure from a CIF file, through the File menu, a tool button or drag and drop, and see it drawn in the main panel in place of the current scene.

Today readFrameInputs fills FrameInputs only from the controls, the catalogue's scene flags, the zone and the chosen symmetry element. The frame therefore has no way to learn about a structure that comes from outside the catalogue. With the window now holding a cif::LoadedStructure in loaded_ and a structureShown_ flag, the frame needs to receive that structure's scene data on every frame. Nothing else in the frame path sees the window's members.

I am passing a pointer, &loaded_->sceneData(), rather than copying the data each frame. It is null while no file structure is shown, so the frame can simply check it. This file then needs the loaded_structure header, because the window's header only forward-declares the class. A test should pin down that loadedStructure is null before any file is opened or after the scene is erased, and non-null once openStructureFile succeeds.